The expected lengths of the board's replies are written as bare numbers in several places. Examples are the 2 for a clock-chip register read and the 3 for an MDIO read. The CLI repeats the same figures, along with the 250 ms timeout, when it reports a failed transfer. If one copy changes without the others, the library and the CLI disagree about what a full reply is. Each reply size and timeout should be defined once, in the commands layer, and shared by every caller.

Right now getClockChip sizes its zeroed inBuff as 2 and asks sendGet for 2 bytes. u_GetMDIO zeroes an 8-byte RxBuff but reads 3, and a comment notes that the board answers three bytes. The CLI passes its own 2 and 3 as expected reply sizes to requireReply. It also keeps a private kClockChipTimeoutMs, which duplicates the one in the commands header, and writes 250 literally for raw I2C and MDIO. Nothing ties these numbers together. I want the reply lengths to sit next to kTimeoutMs and kClockChipTimeoutMs in the packet header as named constants, each commented with its byte layout. For the register reply that is [0] unused, [1] low, [2] high. For the clock chip it is [0] bus status, [1] register. The CLI then includes that header and drops its private copy.

I keep RxBuff at 8 bytes and change only the read length to kRegisterReplyBytes. Resizing it isn't needed, since the buffer is zeroed and larger than the read. getClockChip's array and read length both become kClockChipReplyBytes, so they can't drift apart, and *value still comes from inBuff[1]. The calibration code should move to the same style, using kCalibBlockBytes and kCalibReplyBytes, and other hard-coded sizes should probably be checked too. Behaviour must not change, so existing tests that expect 2- and 3-byte reads and 100/250 ms timeouts in the error reports should pass unchanged.